Each block buffer the reader hands out gets zero-filled when it is first sized, even though the whole buffer is then overwritten by the read. Recycled blocks beyond the current depth are also thrown away, so a read-ahead window that shrinks and later grows again allocates and clears fresh pages. Both cost time on long device walks. Blocks should be reused and not cleared needlessly.

PageAllocator supplies allocate and deallocate but no construct, so std::allocator_traits falls back to value-initialising elements. A vector using it therefore zero-fills every byte on resize. Because the device read overwrites each byte before the scanner sees it, that pass is wasted. I want the no-argument construct to do nothing, which makes resize default-initialise. A second overload that forwards one or more arguments to placement new keeps copies and fills working; this needs <utility> for std::forward. The risk is any path that does not fully fill a buffer, such as a short read at the end of the device or a bad-sector range. I still need to check that those paths write their bytes explicitly and do not rely on the zeroing.

In recycle, a block with use_count 1 is currently kept only while the pool is below depth. Others are dropped, so regrowing the window means new allocations. Raising the cap to some maximum depth is another option, but removing the cap is simpler. The pool can only hold blocks that were actually handed out, so it never holds more than were in use at once. A test should count allocations across a shrink-then-grow cycle and check that bad-sector regions still read as intended.